Decoding Excel-style "_xHHHH_" escapes and stripping NUL bytes from text is slower than it needs to be on the page-building path. Each decoded character is appended to a std::string one byte at a time. Text with NULs is copied in full and then filtered in a second pass. Text is scanned more than once just to decide whether any work is needed. These helpers run for every text value a page holds, so the overhead adds up across large loads. The decoded output must stay byte-for-byte the same as today, including surrogates becoming U+FFFD and _x0000_ producing nothing.

Today `append_utf8` pushes each UTF-8 byte onto a std::string with `+=`. `decode_xml_into` walks the underscores, appends the plain run before each escape, appends the decoded code point, and skips seven bytes. `clean_text` first checks for an underscore and then calls `has_xml_escape`, which rescans. It searches separately for NUL. It then appends into `scratch`, either decoded or copied, and finally runs `erase(remove(...))` over the appended part. Every `+=` and `append` checks capacity and may reallocate. Page text elsewhere is moving to writers that take a raw pointer after asking for room once, so this file should fit that style.

My plan is a pointer-based core. `write_utf8(char*, code)` writes up to four bytes and returns the new end, and `append_utf8` becomes a thin wrapper over a four-byte stack buffer. `next_xml_escape(s, from)` finds the next underscore that really starts a valid escape. It serves both `has_xml_escape` and the decode loop, so the first escape is found once and handed on. `write_xml_decoded(s, first, out)` memcpys the plain runs and writes each decoded code point directly. Both helpers stay in the anonymous namespace because nothing outside needs them.

The size bound is what makes the single resize sound. An escape is seven bytes and decodes to at most three. The largest code four hex digits can give is 0xFFFF, which takes three UTF-8 bytes, and U+FFFD for surrogates is also three. So the output never exceeds the input length. I can resize the target to `at + s.size()`, write in place, and shrink to the returned end. I considered counting the exact output length first, but that costs a second pass for no gain. I also considered keeping the append loop and calling reserve, but that keeps the per-byte checks this is trying to remove.

In `clean_text` I compute `first` once and test for NUL with `memchr`. If neither is present I return `text` unchanged, as now. Otherwise I resize `scratch`. If there is no escape I copy straight in; otherwise I decode straight in. I run `std::remove` over the written range only when there was a NUL, then resize down. The string_view returned still starts at the old `scratch.size()`. Callers holding earlier views into `scratch` were already exposed to reallocation by append, so resize changes nothing there.

Edge cases to keep:
- A lone `_` or a malformed `_x12G4_` must not count as an escape. `next_xml_escape` keeps skipping those, so they are copied through as plain text.
- A code in 0xD800 to 0xDFFF becomes EF BF BD through `write_utf8(0xfffd)`.
- A code of 0 writes nothing.
- Escapes that sit right next to each other work because the loop searches again from `copied`, which is `i + 7`.
- An escape that decodes to a literal NUL cannot occur, since zero is dropped. Raw NUL bytes are removed after decoding, as before.
- memcpy with a zero length is fine with valid pointers, and `out.data()` stays valid after resize.

Tests should compare against the old outputs:
- plain text returned as the same view, without touching `scratch`
- NUL-only text stripped
- escapes at the start, in the middle, at the end, and back to back
- malformed escapes left as they are
- surrogate escapes becoming U+FFFD, and _x0000_ dropped
- four-hex values that need three bytes, such as _xFFFF_
- mixed escapes and NULs
- appending into a `scratch` that already holds data, checking that earlier bytes survive and the size shrinks correctly

`append_utf8` should keep giving the four-byte form for code points at or above 0x10000.